When a user pauses recording on purpose and later resumes, the output cannot show it. It has no marker for where the pause starts or ends. Calls that were open when recording stopped are left hanging, and their ends after the resume have nothing to match. Every output format should mark each deliberate pause on the process, in time order, including a pause that lasts to the end of the output. Calls open at a pause should end there. This matters so that a pause is never mistaken for lost events or for one very long call.

Today the exporter interface knows two ways for a thread's stream to break. The first is write_gap, for events that were lost. Frames that began before the gap are treated as ended, and later ends no longer match. The second is end_thread, when the thread exits. RunStats carries dropped, peak_buffered_bytes and min_duration_ns, so a session can report losses but not a pause the user asked for. A pause is not a loss and must not be counted or shown as one. Still, the open frames have the same problem as at a gap: their ends arrive after the resume and match nothing.

I want to add a Pause record to RunStats, a from_ns and an optional to_ns, kept as a time-ordered vector. An empty to_ns means the pause runs to the end of what the output holds. I also want a separate exporter hook, end_open_at, that ends one thread's open frames at the pause time. It shows nothing for the thread itself. I won't reuse write_gap for this, because that would emit gap or drop markers. The hook gets a default body that returns IO_OK, so exporters with nothing to close still compile. The class comment on call order needs updating to name it. Pause needs defaulted equality so tests can compare stats.

Other code has to follow. The JSON, proto and pprof exporters each override end_open_at, and each reports pauses in finish in its own format. Proto's process_instant needs a timestamp parameter so the pause and resume instants sit at the right times. The counting wrapper must reset its open count and forward the call. Tests should check three things: frames open at a pause close at that time, and stray ends afterwards are ignored; a pause with no to_ns is reported as lasting to the end; and pauses never change the dropped count.